The unit-type operation that reads a type block only reports the texts it holds to a callback. The host cannot answer back with a changed text, so something like translating or renaming the strings inside a block cannot be done through this operation. The operation should let the caller supply a replacement for each text as it is visited. It should still hand back the re-saved block.

Today operation number 9, kRewriteBlock, takes a block and its length along with a BlockTextCallback and a context. It hands each named text to the callback with a flag saying what kind of text it is, then returns the block saved again as a movable global memory block, or 0 when the block is rejected. The callback returns void, so the host can only observe. I want the callback to return a const char*, where null keeps the text and non-null replaces it. That keeps the single entry point instead of adding a second operation just for writing. I'm renaming the operation and its types to kVisitTexts, VisitTextsOp and TextVisitor so the name describes what the operation does, and keeping the number at 9.

Two contract details need pinning down in the comment. First, texts are visited in stored order, and a flag of 0 means a plain text. Second, the returned pointer only has to stay valid until the next call, so the unit type must copy it right away. Every unit type's entry that maps operation 9 probably needs its signature and its handling of replacements updated, and so do the host-side callers. A test should check that visiting with null answers gives back an equivalent block. It should also check that a replacement shows up in the re-saved block at the right position, and that an unaccepted block still yields 0.